Building the control-side audio device list from the matched PJ/system device list does unneeded work. Each device is filled in as a temporary, then copied into the result, and the vector may reallocate as it grows. Build the result directly, with no behaviour change.

Right now MakeAudioDeviceList loops over list.Entries(). For each entry it builds a local VoxmereControl::AudioDevice, fills in m_pjName and m_uiName, then calls push_back(dev). That copies both strings again, because dev is an lvalue, and m_devices can reallocate several times as it grows. I want to reserve Entries().size() up front and construct each element in place with emplace_back(), then fill it through the returned reference. That avoids the copy and the reallocations. It is simpler than calling push_back(std::move(dev)), which still needs a temporary. emplace_back returning a reference needs C++17, which I should confirm the project targets. AudioDevice also has to be default-constructible, which the current code already relies on.

An empty list works as before. The m_input and m_default assignments stay as they are. A test should check that the device count, order and both name fields match the input entries, and that the input flag and default index carry over unchanged.